After an update finishes, the post-update structure report lists every gap the catalogue's model expects for the stored build. That includes gaps the run never touched, such as objects from gates that do not admit the build the update started from, and columns or triggers of tables the database lacks entirely. The report should list only what this run failed to leave right, so operators can trust it.

Right now `relataEstruturaPendente` calls `checkSchema(runner_)`. That compares the whole model of the stored build against the system tables, so after an update it reports every pendency an earlier build left behind, not only what this run's gates decided. I want the check after an update to know where the run started. I'll pass `state_.aBuildNoBanco` as an optional `ranFrom`, then drop every expectation whose gate does not `admite` that build. I'll also skip non-table, non-row expectations on a table the database lacks, because that is an earlier build's gap. Making the argument a defaulted `std::optional` keeps the standalone check as it is, so it still reports everything. Filtering after the fact would mean mapping text lines back to gates, so filtering the expectations is cleaner.

The test needs to change too. It currently sets the version to 9175 and expects the end text plus 1 + atEnd.size() lines after it, with "7 pendência(s)". Instead I'll update from 9100, so the gates re-create what was dropped. What remains is what a refused statement cannot mend, which is an existing narrower NFE_ITENS.NRO_PEDIDO column and the inactive MDFE_CIOT_ID trigger. The test should expect exactly three lines after the end text, the "2 pendência(s)" header, and both findings by prefix, with the gate shown as "gate 9 (< 9112)".